The apartment thread sleeps when idle until a job's post wakes it. If a job is posted just as the thread goes to sleep, the wake-up can be lost, and the submitter waits out its whole bound for no reason. Every post must wake the thread.

The idle thread waits for something to wake it, and a job's post is what should do that. There is a gap between the thread finding its queue empty and the thread starting to wait. A post that lands in that gap can go unnoticed. The platform tests point to a trap here: a message that was looked at but left in the queue does not wake a wait for new input, only a wait with MWMO_INPUTAVAILABLE does. So I plan to have each post set an auto-reset UniqueEvent, which stays set until a wait takes it. The idle wait will use MsgWaitForMultipleObjectsEx on that event plus all input, with MWMO_INPUTAVAILABLE. The other code that posts and waits still needs a look.

The test should make the race likely. Two submitters, the test thread and one started with std::async, each run 2000 Run<int> jobs with kLongBound. A lost wake shows up as a timeout: value_or(0) then turns that job's answer into 0, so the sums come out short of 2000 and 4000. The thread starts with no-op hooks and stops at the end.